When I press Escape to back out of a screen colour pick on a wlroots desktop, the app treats it as if the portal cannot pick colours at all and moves on to the next picker instead of just stopping. Any non-success, non-cancel answer from the portal is read as "unavailable". A slow portal starting cold can also be given up on too early. Wanted: a user ending a pick counts as a cancel, real refusals still fall through, and cold portals get time to answer.

Today handleResponse sends every response code other than success and cancel to finish(Outcome::unavailable). The eyedropper then takes that as a reason to try the next backend in its order. The wlroots portal answers Escape with a failure code rather than a cancel, so a user backing out gets pushed into another picker. The version query also waits only 5000 ms. The PickColor call passes no timeout at all, so it probably runs on the bus default. A portal that starts cold can take far longer than five seconds.

The response code alone cannot tell a refusal from a user ending the pick, but timing can. A portal that refuses (no permission, no way to read the screen) does so right away. A failure that arrives after the user has had the picker in front of them for a while was the user ending it. So I start a QElapsedTimer at the top of callPickColor. In the default branch I report cancelled when the timer is valid and the elapsed time is at least the refusal window, and unavailable otherwise. The window defaults to one second and sits in a member so tests can shorten it. Both D-Bus calls now wait kAnswerTimeoutMs (three minutes), which covers a cold start; a pick that drags on is ended by the user.

Edge cases: a failure that arrives before the timer is started must stay unavailable, and the validity check handles that. A slow machine could push a real refusal past one second, which is an accepted risk. Tests should pin three cases. A failure answered at once falls through as unavailable. A failure after the shortened window counts as cancelled. An explicit cancel is still cancelled.